Every frame is cleared, composed and presented in full, even when the scene draws exactly what it drew the frame before. On static screens such as menus, text waits and pauses, this wastes CPU time and presentation bandwidth for no visible gain. An identical frame should be neither recomposed nor presented again. The picture must still be shown again whenever the window system loses it. There should also be a way to switch this off, through the ZEPA_CHANGE_TRACKING environment variable set to 0, so the savings can be measured against a baseline.

Today DrawFrame clears the back buffer to opaque black, brackets the scene's Draw with Begin and End, and then presents the back buffer's pixels whenever there is a window. Nothing in that path knows whether the frame differs from the last one. The sprite batch is the natural place to find out, because it sees every draw. It can record the frame's draw commands and compare them with the previous frame's. It can also watch the back buffer's write count and any texture that changes while its draws are still waiting. So DrawFrame should open the frame with a clear colour and, when closing it, take an answer to whether the buffer may have changed, not clear the buffer itself.

Skipping Present is only correct while the window still shows what was last presented. Exposure, resize, restore and a fullscreen toggle can all lose that picture. So the window has to report a one-shot repaint request, and DrawFrame presents when the frame changed or a repaint is pending. I take the request every frame, not only on unchanged frames. Otherwise a request that arrives together with a changed frame would survive and cause a useless extra present later. Present should read through a const view of the batch, so the non-const accessor is probably not used there. The environment check treats anything other than exactly "0" as on, and an unset variable as on too.

Tests should cover these points. An identical second frame reports no change and is not presented. A changed draw list reports a change. A pending repaint forces exactly one present. A repaint taken alongside a changed frame does not cause another present on the next unchanged frame. With tracking off, every frame is presented.